Opening the record store repairs only a few shapes of crash damage: a torn last index entry, data bytes that no entry describes, an entry past the end of its data file. It rebuilds the index only when the index is missing. An index that is shifted, stale or otherwise wrong, or a folder holding two index files, is accepted or silently resolved, and records can then be misplaced.

Opening should treat the data files as the truth and check the whole index against them. Where the index does not match, it should be replaced atomically without losing any complete record. Where the folder is ambiguous, the open should stop, name the files involved and change nothing. Reads should also catch a length prefix that disagrees with the index.

Today Open calls LoadFiles and then CheckAndRepair, and that repair knows a fixed list of crash shapes. RebuildIndex runs only when there is no index at all. When two index files sit in the folder, LoadFiles simply keeps the last one listed, and a test pins that behaviour down. An index whose entries are well formed but point to the wrong offsets passes the check, and a range read then hands back whatever bytes sit between two entries.

The cause is that the index is trusted as a peer of the data files, when it is only derived from them. I want the open to prove the index instead. I walk each data file's length prefixes in order from its header and require the entries to tile every file exactly, each entry spanning its record's prefix. The existing prefix walker already reads in large chunks, and I can give it a sequential-read hint. An entry reader that reads the index in chunks lets the proof run as one sequential pass rather than many small reads. Patching each new damage shape separately would keep growing the case list, whereas proving against the prefixes covers shifted, stale, torn and missing indexes in one rule.

When the proof fails, I rebuild the entries from the prefixes. The rebuilt index has to replace the old one atomically, so ReplaceIndex writes it under the index name plus IndexTempSuffix ".new", syncs it, renames it over the old file and syncs the folder. A crash mid-rebuild can leave a temp file behind. LoadFiles recognises these by a strict name (8 hex digits plus the suffix), collects them in FIndexTemps instead of reading their headers, and RemoveIndexTemps deletes them. Unrelated files such as "notes.new" must stay untouched.

Cutting data is allowed only for an incomplete record at the end of the last data file that holds records. Anything the walk cannot place stops the open with the files named and no file changed. That covers two index files, data files not numbered 0 to n − 1, and an incomplete record before a later file's records. This replaces the "last listed index wins" rule, so that test goes and becomes an error. The two-index error message lists the index file names. Range reads get CheckPrefixes, which checks that the returned raw bytes are exactly records Index to Index + Count − 1, prefix by prefix, against the index.

Tests should pin the record layout: starts at 1024, 1038, 1053, 1069, 1086 and 1104, ending at 1123. Each kind of index damage should rebuild and keep every record. Trailing bytes after a non-last file should stop the open, name every data file in the message and leave every file size unchanged. Leftover temp files should be removed while foreign ".new" files survive. I also need to update the header comments to describe proof and rebuild rather than repair.